Quarter arithmetic (month to quarter, a quarter's first month, its date range) lives as static helpers on the data-access class, and several modules reach into it for this. Payroll's save path is one of them. Payroll should get the quarter of a salary month from one shared period facility that the rest of the code uses too, instead of from the database layer.

Right now `Payroll::save` fills the "Quy" value with `Tdata::ThangRaQui(month)`, next to "Thang" and "Nam". The opening balances, settings, closing, UI and demo data code call the same helper or its siblings `QuiRaThangDau` and `QuiRaNgay`. That ties pure calendar logic to the data class and scatters it. The old tests expect month 0 to map to quarter 1 and month 13 to quarter 4, so the helper clamps. I don't know whether `Period::quarterOfMonth` clamps the same way. Payroll validates the month before this call, so that probably doesn't matter here, but I should check it.

For this file the fix is to include the period header and call `Period::quarterOfMonth(month)`. It is a drop-in swap with the same int in and int out, so the saved row is unchanged. I'm not rewriting the whole save path around a Period value, because the stored columns are still the three separate ints. Tests should pin down the quarter written for each month of a saved payroll row, such as month 4 giving quarter 2 and month 12 giving quarter 4.